A register can hold terms whose dates are out of order, for instance one written directly through SQL with the draft after the deadline. The assignment window then refuses every edit to those terms: correcting one date still leaves another pair out of order, so nothing can ever be saved. The deadline lists in the window and in tolvemar-registro also give no sign that anything is wrong. Out-of-order terms should be fixable one date at a time, with only a pair the user has just moved and left wrong being refused, and every listed term of such an assignment should say that its dates are not in order.

Today orderError walks draft, observations and deadline in turn, skipping unset ones. It reports the first date that falls before the last set date ahead of it. It reads dates.deadline as given, which is why TermFields::read overwrites the deadline with lastDeadline() before calling it. The check knows nothing about what was stored. Take a record saved as draft 20/10, observations 10/10, deadline 01/10. Moving the deadline to 30/10 still fails on observations versus draft, and every other single edit fails too, so the record can never be corrected.

I want orderError to take the stored terms as well, and to judge each pair on its own: draft and observations, observations and filing, then draft and filing. The nearer pairs come first, so the message names the neighbour of the date that is out of place. A pair that is out of order is let stand only when both of its dates are exactly as stored. It is reported as soon as either date differs. A single ordered walk can't say which pair was touched, which is why I switch to pairs. The filing is taken as lastDeadline() inside the function, so callers no longer patch the deadline and extensions count. The stored terms default to empty. Then any wrong pair of set dates counts as changed, and callers without a stored state keep the strict check. TermFields::read keeps a copy of the assignment from before the edit and passes it through a helper in assignments.

deadlinesOf calls the strict form and, when it reports an error, adds kOrderNote to every term listed so far. The request is appended after that, so it stays unmarked. The header comments need to describe both behaviours. Tests should pin the mending cases: terms as stored and the deadline moved after both pass, while observations or the deadline moved but still too early are reported with the right kind. A register written by SQL should list each term with the note in tolvemar-registro.